In the explorer tree, long entries such as deep paths get cut off with an ellipsis at the edge of the panel, so users cannot read the full name. Long names should show in full, and the panel should scroll sideways to reveal them instead of truncating.

Today ExplorerView sets up its QTreeWidget with no edit triggers, uniform row heights and 16×16 icons. It leaves the text elide mode and the header sizing at their defaults. With the default elide mode Qt truncates text with an ellipsis. The header also stretches the last section to the viewport width. Together these mean the column never grows past the visible area and no horizontal scrollbar appears. Long paths are shortened instead. To get sideways scrolling I set the elide mode to Qt::ElideNone. I switch the header sections to ResizeToContents and turn off setStretchLastSection. The column then takes its width from the widest item and overflows into a horizontal scrollbar. I need to include QHeaderView for header().

Just disabling eliding would not be enough. A stretched column that fits the viewport would still clip the text, only without the ellipsis. ResizeToContents costs some measuring on large trees. Since setUniformRowHeights is already on, it is probably fine, but it is worth a check with big folders. I should also look at whether hidden header or column-count setup elsewhere interacts with this. A test should fill the view with an item wider than the viewport. It should then assert that the column width is at least the item's text width and that the horizontal scrollbar range is non-zero.